When a write on the serial link times out and the line then keeps babbling, with bytes arriving without end, the link never gives up. It waits for a quiet line that never comes, so the program hangs inside the write and the operator never sees the error box. A line that never goes quiet should not hold the link forever. The wait should end within a bounded time, and the usual communication-error handshake should then show its box and report the failure.

Today settleLine loops until the clock passes a deadline. That deadline is the later of two points: the last byte sent plus the longest answer delay, the sequence-drop time and a margin, and the last byte heard plus the drop time and margin. Every byte that arrives moves lastHeardNs_ forward, so the deadline moves with it. A port that keeps producing input pushes the deadline out forever. The loop was written to throw away late answers from a board that is finishing a sequence. It assumes the line eventually falls quiet, and nothing caps the wait. I will take a give-up time once at the start of the wait, at the current monotonic time plus a fixed limit of five seconds, and clamp the computed deadline to the earlier of that and the usual value. Capping the number of bytes discarded would also end the loop, but it depends on the baud rate and says nothing about time. A cap in time matches how the rest of the loop is measured. In the normal case the deadline stays below the limit, so behaviour does not change. After giving up, the existing handshake should show its box and end the exchange. I still need to check that nothing after settleLine assumes the line is quiet.

The test uses a port that, from its first time-out onward, answers every wait with a byte and advances the virtual clock by 100 ms. Writing B999 should then fail once and show the "Cannot Set PLC Mode Within Target Board." box, answered with Cancel. The test checks that lastAccessOk is false, CommError is set, less than 20 seconds of virtual time pass, and no expected dialogs are left pending.